The settings file keeps growing because the reading position of every text ever opened stays in it for good. An older copy of the program could grow it past the size limit. Once that happens, the program ignores the file, falls back to default settings, and cannot save. It should instead read what it can from the start of an oversized file and tell the user so. Saving should then trim entries for files not read in a long time, but never the entries of texts the window can reopen. Long paths in the settings must be read back in full.

When LoadSettings finds that IniFileTooLarge is true for the settings file, it reports that the file is too large to be read and that default settings are used. According to the comment, saving then fails with a message. The file most likely gets that large because positions pile up: one is kept per text and nothing ever removes them. So a user who reads many texts is eventually left with a program that forgets every setting and cannot save. The keys from MainSettings, LastDir, LastText and the recent-text entries are all read with ReadString. That probably caps how long a value can be, so a long escaped path could come back cut short.

The fix has two parts. Loading should read the beginning of an oversized file instead of refusing it. Saving should shrink the file so the condition does not return. I am changing the warning to say that only the first 64 MiB are read, and the comment to say that the next save trims the rest. Every path-like value, and every FSavedMain entry, will go through ReadLongString, so paths round-trip whole. Short numeric and boolean keys can stay on ReadInteger and ReadBool.

For trimming, the code offers the easy option of clearing all stored positions once the file gets large. That would throw away the place in texts the user is likely to return to. Instead, SaveSettings will build a keep list and hand it to TPositionStore's Prune, which removes entries of files long unread once the file passes a size. The keep list has every entry of FRecentTexts, the current FTextFile, and the LastText value unescaped from the ini. LastText has to be read back from the ini rather than taken from this window alone. A key this run did not change is not written back, so the stored LastText may belong to another copy, and that copy's text must keep its position too. Prune runs before update.Commit(). I still need to check that it writes through the same update, so the trim and the other writes land together.

Edge cases. FTextFile can be empty, which puts an empty string in the keep list, so Prune has to treat that as matching nothing. FRecentTexts can hold empty slots, which need the same handling. A file that is oversized only because of one huge value, not many positions, may not shrink after pruning. It will still load its first part, which is better than using defaults. The key comparison in Prune needs to match how paths are stored, escaped or not. I need to check that, because the keep list here holds unescaped paths.

Position saving itself is also changing. The form's FPositionFile, FPositionSaved and FPositionSavedAt go away. In their place comes a TPositionSaver owned through a unique_ptr, built in the constructor with TPositionStore::SaveInterval(), that saves off the UI thread while the line scrolls. The destructor resets it right after FClock, so no timer tick can reach a saver that is already gone. The places that used the old three fields need to move to the saver, and FormDestroy probably needs to release it as well. The include lists are also reordered alphabetically.

Tests should cover several cases. A file over the limit should load its first part and report the new message. After a save, a file full of position entries should be trimmed below the size, and the entries for the recent texts, the current text and the stored LastText must survive. A path longer than ReadString's limit should be read back unchanged. An empty current text should not make pruning fail.